When `build` is run with an `--out` folder that an earlier build already used, the result should be exactly the new release and nothing else. The earlier build may have been a full build, an ISO build or a patch build, and the folder may hold only an empty layout directory. Leftover files from the old release, such as stale images, extra bundle entries or an outdated checksum list, must not mix into the new layout. People reuse output folders all the time, and a layout that quietly mixes two releases is worse than a failed build. This should hold for both flat and nested release shapes.

The program tests already cover single builds into a fresh folder, including the fallback to a full bundle when the inventory path is blank. Nothing covers a second build landing on top of an earlier one. That case is where stale state does harm: an old `images.tar`, a `docker-compose.yml` from the previous version, or a `SHA256SUMS` that lists files the new build never wrote. Whether the build step clears the layout, or writes only what it needs, still needs a look in the build code. Any fix depends on what this test shows, so I want the test to state the contract firmly.

The test needs two published releases, an earlier and a newer one, on the same release server and rig. It also needs both the flat and the nested shape, because nesting is where leftover subdirectories would most likely survive. I will put that setup in a shared support helper rather than inline it here. It also gives me the earlier inventory text for the patch-build row. `names_in` already lives as a local helper in another test file. I will move it into the shared test support so both files use one copy, not a second one.

For each shape I run a table of starting states. One is an empty folder. The others hold an earlier full build, an earlier ISO build (`--format iso`) and an earlier `--delta` build against the written inventory. I create `layout` up front in every row, so even the "empty" case starts with an existing layout directory, which is a small edge case of its own. Each row gets its own directory under the new version. A `SCOPED_TRACE` names the version and the row, so a failure points at the exact combination.

After the new full build, the test pins the compose file and digests to the new release's bytes. It requires `images.tar` to carry only the new core image tag. It requires the layout's entries to be exactly the new bundle names plus `SHA256SUMS`, with no extras. It checks that the checksums verify. In `result.json` it expects the new version and `images_packed` equal to 1. Checking the full set of names is the part that catches leftovers; checking file contents alone would miss them.